The notice window's flags are passed around as bare hex numbers such as 0x29, 0x12 and 0x32, both where the settings window posts notices and where the notice window applies them. Nobody can tell what a call does without decoding the bits. The flags need readable names that every caller shares, so notices are easier to get right.

Today TInformForm::ApplyNotice checks literal bits: 1 shows, 2 hides, 0x20 clears lines, 4 adds text, 8 fades in and 0x10 fades out, in that order. TPropertiesForm posts 0x29, 0x12 and 0x32, and PostNotice ORs in 4 when there is text. The tests repeat the same magic numbers. I'll put one anonymous int enum next to the SCALES_* states in this shared header, holding NOTICE_SHOW, NOTICE_HIDE, NOTICE_TEXT, NOTICE_FADE_IN, NOTICE_FADE_OUT and NOTICE_CLEAR with the same values. A comment will record the order in which the bits apply, because that order, not the bit values, decides the result.

I'm using a plain int enum rather than an enum class so the values still OR together and fit the existing int flags parameter without casts. The values must not change, because whatever consumes NotifyNotice probably passes the raw int along. InformForm needs to include this header. The tests should use the names and check that clear+fade-in+show+text shows the window with one line, and that fade-out+hide+text hides it.